The main window has no way to open the settings. There is no Settings command in the Tools menu, no F8 shortcut, and no Window Transparency command in the View menu.

These commands are wanted, and they should behave as follows:
- If no settings window is available, both commands still appear but are greyed out.
- While the settings window is open, over the main window, the global show/hide hotkey must not fire.
- Once the settings window closes, the hotkey works again, whether the user confirmed or cancelled.
- On confirm, the changed settings, such as window opacity, are applied right away and written to Config.ini.
- On cancel, nothing is applied and nothing is saved.

TMainForm currently offers view commands and a text-processing menu, but nothing leads to a settings window. I am also moving the tray icon and show/hide logic into TWindowLife, which already gives the View menu a stay-on-top action. A transparency entry fits next to it. The F8 settings action fits at the end of Tools, after a separator. Both actions should run the same handler, ConfigActionExecute, because transparency is only one page of the same settings.

I don't want the form to construct a concrete dialog itself. A modal dialog is hard to drive from a unit test, so I am making the dialog injectable: a std::function taking the parent widget and returning true on confirm. CreateActions calls SetConfigDialog(nullptr), and that setter also decides whether the two actions are enabled. As a result, a program with no dialog shows the commands disabled rather than missing. The real dialog gets plugged in from elsewhere.

The handler has to do three things.
- Turn off the TSysHotKey items before calling the dialog, and turn them back on afterwards on every path. Otherwise pressing the hotkey while editing settings would hide the window under its own modal dialog.
- On confirm, apply the changed settings to the live window through ApplyChangedSettings and write Config.ini.
- On cancel, do neither. The stub in the test writes to AppConfig directly even when it returns false, so the form must not re-apply or save config on that path. Whether the in-memory AppConfig should also be rolled back on cancel still needs a look.

The new test pins down each of these points. Before a dialog is set, both actions are disabled and the first hotkey is enabled. With a counting stub, F8 opens the dialog once. Inside the stub, the parent is the main window and the hotkey is off. Afterwards the hotkey is on again. An opacity of 50 gives a window opacity that rounds to 128 out of 255, and Config.ini contains "WindowOpacity=50". Then the test cancels through the transparency action with opacity 20. The dialog has opened twice, the hotkey is enabled, no Config.ini was recreated after deleting it, and the opacity is still 128.